Exporting recorded supervision data can take a while on a full buffer, and there is no way to stop an export once it has started. When an export fails, the caller also gets only a bare false. The reason goes to the log and nowhere else, so the GUI cannot tell the user what went wrong. The GUI also needs to be able to cancel an export from its progress dialog. A cancelled export should fail cleanly and leave the previous file untouched, with no stray temporary file. After any failure, the module should offer a human-readable reason, such as "Cancelled" or "No supervision data has been recorded", for display and the journal.

Today `exportToFile` opens either a save file or the target in place. It calls `writeOpenFile`, which sets `m_exporting` and runs `writeSamples`. That routine writes the header, then fills blocks of formatted samples and emits `exportProgressed` every `progressStep` samples. Every write failure path calls `logWriteError`, which is const and only writes a warning to the log. The same goes for the open failure and the not-writable check in `writeOpenFile`. On the module side, `exportSupervisionData` returns `canExport() && m_exporter->...`, so "nothing recorded" and "disk full" look identical to the caller.

For the error text, I give the exporter an `m_errorString` and set it at each failure point. The open failure and `writeFailed` take `file.errorString()`, since Qt already has a usable message there. The not-writable check gets a translated sentence of its own. I rename `logWriteError` to `writeFailed` and drop the const, because it now records state as well as logging. That also keeps every write failure site a single call. The module keeps its own `m_errorString`. It is set to "No supervision data has been recorded" when `canExport()` is false, or copied from the exporter when the export returns false. Two small helpers, `exporterWithSamples` and `exported`, keep both overloads of `exportSupervisionData` to two lines. I considered exposing the exporter's string directly. But when no exporter exists there is nothing to ask, so the module needs its own copy.

For cancellation, the natural hook is the progress signal. A GUI slot connected to `exportProgressed` runs synchronously inside `writeSamples`, so `cancelExport` only needs to set a flag. I check `m_cancelled` right after emitting progress and then return false with "Cancelled", logging at info level with the sample counts. It is not an error. `cancelExport` does nothing unless `m_exporting` is set, so a stray call between exports cannot poison the next one. `writeOpenFile` also resets `m_cancelled` before each run. Because `writeSamples` returns false before `commit`, the save file is discarded and the original stays as it was. An in-place export, such as standard output, keeps whatever was already written. The header comment should say that plainly. The module's `cancelExport` forwards only when `m_exporter` exists. Recording being switched off mid-export only deletes the exporter later, so the pointer taken at the start of the export stays valid.

One edge case: the check sits inside the `written < total` branch, so a cancel requested from the final progress report is too late to take effect. That seems acceptable, since the work is done by then. The header declarations for `cancelExport`, `errorString`, the new members and the renamed helper have to change alongside this.

Tests should pin down several things. The no-data case should produce the "No supervision data has been recorded" text. A cancel fired from the first progress report should return false and set the error string to "Cancelled". It should write the info log line with the exact counts, leave the old file's content intact, and leave only that file in the directory. A following export should then write everything in full. A GUI test can then drive the progress dialog's cancel and check that the outcome reaches the page and the journal.